When a VA deployment is interrupted, say by a crash after the server create, a lost answer from the cluster, or a failed delete after the agent wait times out, running the deployment again is not known to converge. A VM left behind can be duplicated, or its already-online agent can be taken as the new VM's agent. The wanted outcome is that re-running a deployment always ends with exactly one appliance VM in the tenant, one boot volume, and a deployment row that names that VM. A leftover VM should be replaced, not kept alongside a new one.

Today the `AgentComesOnlineWithTheVM` helper in `DeployerTest` registers a single agent, through `agents.AddWhenReady`, as soon as any server named `kVMName` is ACTIVE in the snapshot. That works while there is only ever one VM. It breaks for the scenario I need to test: a server from an earlier, dead deployment is already ACTIVE, so the helper would report the agent online at once. The test would then pass, or the deployer would stop waiting, on the wrong VM. The fake has to behave like the real system, where each VM has its own agent.

So I am changing the helper to take a shared set of server ids it has already answered for. It skips any ACTIVE server whose id is already in the set. When it does answer, it re-registers itself with the same set so the next VM gets its own agent. By default it starts with an empty set, so existing callers are unchanged. A test that pre-creates a VM passes a set seeded with that VM's id, which stands for the agent that VM already has. The set is shared through a `shared_ptr` because the lambda outlives the call and the chain of re-registrations has to see the same state. I also need `<set>`.

The dead-deployment test adds an ACTIVE `kVMName` server with `tenant_id` set to `kVAProject` and an online agent from a minute ago. Then it runs `DeployVA`. I expect one VM, a `kpx_vm_id` that differs from the old id, and the log line "removing appliance VM left by an earlier deployment". I use `value_or(old_vm)` so that a missing id fails the test instead of slipping through. The deployer probably needs to look up leftover servers in the VA project before it creates a new one and delete them, logging that text. That side still needs a look.

For faults, I could write one hand-made test per error path, but those drift as the deployer changes. Instead I use a parameterised `DeployerConvergenceTest`. It arms `env.cluster.faults()` at a given change index with `kFail` or `kDropAfter`, runs one deployment under `DriveAgentWait`, asserts the fault fired, resets, and runs again. The second run must succeed. The inventory must hold exactly one `nova/servers` entry whose id equals the row's `kpx_vm_id`, and one `cinder/volumes` entry. When the agent never comes online the first time, the wait times out and the VM is deleted, which adds a second change to fault. In that case the helper is registered only before the second run.

The case list hardcodes change counts: one change with the agent online, two without. To keep that honest, `ADeploymentChangesTheClusterOnceOrTwice` runs a clean deployment and pins the fault log to exactly one POST to the Nova servers path. If the deployer starts making more mutating calls, that test fails and tells me to extend the instantiation. Otherwise new calls would go unfaulted without anyone noticing.

Edge cases to keep in mind: a lost answer on the create leaves a VM the deployer never recorded, which is the same shape as the crash case, so the leftover cleanup should cover it. A dropped answer on the delete after a timeout leaves a VM that may or may not still exist, and the second run has to tolerate either. Test names come from `FaultCaseName` so a failure reads clearly, for example `AgentNeverOnlineLosingAnswerOfChange2`.